When a song's held-back end is flushed, the flush allocates a fresh zero buffer on the audio thread, and the size of that buffer follows the frame length. The audio thread should allocate nothing here at any frame length, so that playback never waits on the heap.

Right now SendHeldBackEnd builds a std::vector of 8·n zero bytes on every end-of-song flush, then hands it to FReduceRoutine as a single block. This runs inside a sync callback on the audio thread, so each flush is a heap allocation there. Its size grows with the frame length n, and for large FFT sizes that can be a big buffer.

I'll keep a zero buffer in StreamChain that is allocated once, FEndZeros at 64 KiB, and feed the same 8·n bytes through it in pieces of at most that size. I'd rather do this than size the buffer to the largest frame, which would waste memory whatever the frame length. The loop counts in int64 and clamps each piece with std::min, so a final short piece is handled. The processor returns each piece as zeros, so the buffer stays zero between calls, and FEndBytesLeft and FSendingEnd still bracket the whole sequence as before. I'd probably want a test that a large-frame flush pushes out the same bytes as a single-block flush.